The control panel has no way to take back an edit. If an operator mistypes an EQ band, changes a limiter, renames the device, resets a channel or recalls a preset by mistake, the only fix is to rebuild the old settings by hand while the processor is already running the wrong ones. The panel needs undo and redo. Each operator action, including multi-record ones like a channel reset or a preset recall, should count as one step. Stepping back or forward should update both the screen and the connected processor. Values the processor itself reports should never be treated as a step.

Today the main dialog builds its pages, wires them to each other and to the DeviceLink, and then switches to page 1. The EQ page, the limiter page and the system page edit the shared parameter model through app_.Parameters() and send single records through SendRecord. Nothing remembers the state before an edit, so there is nothing to step back to. The app object now owns a QUndoStack that is created next to the link and destroyed before it, which gives the dialog somewhere to keep history that outlives no one it depends on.

I want a separate undo component rather than having each page push its own QUndoCommand. The pages already announce what happened through recordEdited, channelsReplaced, channelReset, nameApplied and recallRequested. So the simplest point of control is a Capture call made whenever one of those fires, with a snapshot of the model diffed against the last one. That makes a whole channel reset or a preset recall a single step naturally. Doing it per page would scatter the logic and miss multi-record actions. The component needs three sinks back into the dialog. One sends a single record the usual way. One sends many records as a paced sequence built with BuildRecordFrame, using a per-record gap, through link_.SendPaced, which probably does nothing unless the link is up. One refreshes the EQ page, the limiter page and the device name field from the model after a step is applied. I build it after ConnectLink so the pages and link exist, and let it add its own buttons to the EQ page.

Edge cases come next. Data that arrives from the processor, such as the initial connect or a reset being applied, must not become an undoable step. linkEstablished goes to Connected with the device address, probably so history from a different unit can be dropped. resetStateApplied goes to Adopt, which takes the state as the new baseline. The reset and recall captures pass a readable label and false for the second argument, which I expect suppresses merging with neighbouring edits. Ordinary edits use the default Capture so quick tweaks to the same field can probably coalesce. Ownership of the stack stays with the app, and the component is parented to the dialog.

Tests should pin down several things. One edit followed by undo restores the model, refreshes the pages and sends the old record. A channel reset undoes as one step and sends many records in paced order. A recall is one labelled step. A linkEstablished or resetStateApplied does not add to the undo count. Redo after undo puts the edited values back.